The proxy objects handed out to external callers, namely the render-window proxy and the action-info object, hold plain pointers to the engine's RenderWindow, RenderSystem and Action. When the engine destroys one of these while a caller still holds the proxy, the next query (window handle, draw target, resize, name, track count, length, bone state or key counts) reads freed memory and can crash. Each query on a proxy whose underlying object is gone should instead return its existing empty answer (nullptr, 0 or 0.0f, or skip the resize), so that callers who hold on to proxies get predictable results.

Right now every method of IRenderWndProxy_Impl and IActionInfoImpl uses window_, system_ or action_ directly. The only guard is a null check. GetWindowHandle compares window_ with system_->GetMainWindow() and dynamic_casts window_ to RenderWindowD3D9. DrawTarget falls back to returning window_. Resize calls into both system_ and window_. The action methods dereference action_ for its name, resource, length and bone states. A null check does nothing for a pointer whose object has already been destroyed, and the proxies can outlive what they wrap, so these calls can touch freed memory.

My plan is to stop reading the raw members in the method bodies. Each method will instead get its object through one accessor: GetWindow() and GetSystem() on the render-window proxy, and Live() on the action info. Each accessor returns the object only if it still exists and nullptr otherwise. The existing null-handling branches then give the right fallback answers without any other change. I prefer this to adding a validity check in each method. With one accessor, the liveness rule lives in a single place, and a later method can't forget it. IActionInfoImpl gets an explicit constructor taking the Action*, probably so it can register or record whatever the liveness check needs at creation time. How the accessors decide liveness (a weak handle, a registry lookup, or clearing from the owner's destructor) goes in the header and the owning code. I still need to check that the teardown paths of RenderWindow, RenderSystem and Action actually feed that mechanism.

There are some edge cases. In DrawTarget, GetWindowHandle fetches the window and system on its own, and DrawTarget then calls GetSystem again. If the system goes away between those calls, the second fetch returns nullptr and the method returns nullptr, which is consistent. In GetWindowHandle, I keep the fetched window in a local so the main-window comparison and the dynamic_cast use the same value. In GetBoneKeyCount, the bounds check against GetBoneStateCount and the GetBoneState call must use the same local action. GetName still returns c_str() from the action's string. That pointer stays valid only while the action exists, so it covers the moment of the call and nothing later.

Resize now wraps each call in its own scoped if-initializer. A dead system and a live window (or the reverse) therefore still run the half that is valid, which matches how the two independent checks behave today. MakeCurrent, BeginDraw and EndDraw probably touch the members too. I need to look at them and move them to the accessors as well so the proxy behaves the same way throughout.

Tests should create each proxy, destroy the underlying object, and then call every method. GetWindowHandle and DrawTarget should return nullptr, Resize should do nothing, GetName should return nullptr, and the count and length queries should return 0 or 0.0f. A second group should keep the objects alive and check that results are unchanged. That includes the main-window path where GetWindowHandle prefers the render interface's handle, and DrawTarget returning the main window when the current handle matches.